When a built application runs, it reads its package's project text in whatever the --codepage option or $FORMRUN_CODEPAGE names, and otherwise in a fixed default. An application built on a machine with a different code page therefore shows its text garbled unless the user knows to set the variable. The runner should read a package in the code page it was built with when the user has not chosen one. If that code page is unknown on this machine, it should fall back to the locale's code page and report this with --diagnose.

Today main resolves the code page before anything else runs. It passes CodePage::ChosenName(options.CodePage) to CodePage::SetCurrent, and if that fails it calls CodePage::Choose again only to get the error text. The choice is the option, then $FORMRUN_CODEPAGE, then a default. Nothing about the package itself is consulted, even though formpack build now records the code page in the output. So a package built under one code page is read in another unless the user knows to override it.

I'll read the package up front, from InstallFile if given, else PackageFile. I pass its RecordedCodePage() to ChooseCodePage, the shared helper formpack also uses, so both tools rank the sources the same way: option, environment, recorded, locale. The helper reports which source won through CodePageChoice. That lets me tell when a recorded name was present but unusable, which is when From is "locale". A bad name the user supplied stays an error with exit 2. A bad recorded name only falls back, because the user never typed it. The fallback message goes through Diagnose, and only after SetDiagnosticsEnabled and the message handler are set up, so it obeys --diagnose. The read has to happen before anything else reads project text. Reading the package twice (here and later) is probably acceptable, though worth a look. A missing or unreadable package simply yields no recorded name.

Tests should check four things. A package recorded as some code page is decoded in it with no option set. --codepage and $FORMRUN_CODEPAGE still override it. An unknown recorded name falls back to the locale with the diagnostic. An unknown --codepage still exits 2 with one line on stderr.